NUVSimBasicAgent keeps its trivial accessors in the source file. GetComputeStatus, GetLoopStatus, GetPriority, SetPriority, GetSubPriority, GetType, SetType, GetEnabled and SetEnabled each only assign a field or a constant and return S_OK, yet they sit apart from their declarations. The header already holds inline bodies for similar one-liners such as Compute and Reset. I want these accessors defined where they are declared, so the class reads in one place. Callers must see no change in behaviour.

In the source file, each of these members is a short body. GetComputeStatus writes SimComputeOK. GetLoopStatus writes SimLoopContinue. GetSubPriority writes 100. GetPriority and GetType copy out _Priority and _Type, and the setters store them back. GetEnabled copies _Enabled, and SetEnabled normalises its argument to 1 or 0. All of them return S_OK. Nothing else in the file depends on them, so I can delete these definitions and give each declaration in the header an inline body with the same meaning.

I use the comma-operator form (return x = y, S_OK) to keep each member on one line beside its neighbours. This needs care with SetEnabled. In _Enabled = iEnabled ? 1 : 0, S_OK, the comma binds weakest, so the conditional still goes to _Enabled and S_OK is the value returned. Most of these methods are virtual. Defining them in the class body keeps them virtual, and overrides are unaffected. The class is exported through VPL_EXPORT, so the inline definitions still produce exported symbols for binary users. Code built against the old header probably still links. GetKFType and GetNTType already forward to GetType and need nothing. Commit, GetNextProposedValue, ComputeNextIteration and the controller getters stay in the source file, though the bodies of GetNextProposedValue and ComputeNextIteration are also one-line assignments.

Tests should pin the visible behaviour. A new agent should report SimComputeOK, SimLoopContinue and sub-priority 100. Priority and type should round-trip through their setters. SetEnabled with any non-zero value should read back as 1, and 0 as 0. Every call should return S_OK.